TRadioPanel exposes its internal state (InPopup, DesignHidden, StatusMemo, MemoHeight) as public mutable fields, and the board highlight code moves the panel into its popup by poking those fields and reparenting it step by step. Any caller can leave the panel half-moved or with stale flags. The panel should own that state, with read-only access from outside. Moving into the popup and showing the explanatory lines should each be one operation on the panel.

Right now TBoardHighlight::MovePanelInto sets the panel's bounds to the origin, makes it visible, reparents it, applies FinalAnchors and flips InPopup by hand. AddPopupControls copies Lines into the memo and stores the memo pointer in StatusMemo. SetFinalAnchors applies the anchors only while InPopup is set, so the two pieces of code must stay in step, and nothing stops a test or caller from setting InPopup without actually moving the panel. The tests already do that. My plan is to make these members private (FInPopup, FDesignHidden, FStatusMemo, FMemoHeight) with getters, plus a SetMemoHeight. I'll add MoveIntoPopup(TForm*) and ShowLinesIn(TMemo*) so the sequence lives in one place. The highlight still sets the popup's client size before calling MoveIntoPopup, because it needs the panel's own size for that. The anchor test should build a real TForm, call MoveIntoPopup, and check that the final anchors take effect right away and that later SetFinalAnchors calls still apply.

The design-mode hide currently lives in an override of PaintWindow that then calls TCustomPanel::PaintWindow. TBoardImage is moving its state-changing work into a BeforePaint hook, so I'll move the panel's one-time hide there as well. That keeps the painting path free of visibility changes and makes the base-class call unnecessary. The existing tests, where a design-mode grab hides the panel once and a run-time grab leaves it visible, should still pass, now through DesignHidden().